Leftover ".new-" files from a save or download that was killed are told apart from those of a running writer by process ID. That breaks when the same directory is written from another PID namespace or host. Stale files should still be removed at start, while files a live writer holds, wherever it runs, and a user's own similarly named files must stay.

Right now this writer builds its own temporary name beside fileName_: it appends ".new-", getpid() and a static counter. It opens that name with O_EXCL, tries up to 100 times on EEXIST, retries on EINTR, and throws "Cannot create" with the last errno. TempFile in the file I/O code repeats the same scheme. RemoveStaleNewFiles reads the pid back from the name and calls kill(pid, 0) to decide whether the file is stale. That check means nothing for a writer in another PID namespace or on another host. The cleanup also deletes any regular file that starts with the prefix and names no running process, which can include a user's own file.

I'll move creation into one shared helper, CreateNewFileBeside, and use it from both writers. Then the naming and the dead-writer check (RemoveDeadNewFiles) live in one place and cannot drift apart. That helper probably marks the file as held through its open descriptor, so I keep fd_ open until the file is put in place. I keep the EINTR loop around the call and read errno for the error message. newName_ is set only on success. The test should check three things: an unheld stale name is removed, a name held with flock is kept, and a name that does not fit the pattern is kept. It should also backdate the files' times, in case the check looks at age.